Right after a modal box closes, the window manager can take a moment to give our window its activation back. If an in-place editor, such as a grid cell editor, opens in that gap, the Enter that should finish it does nothing. The editor is never told that it lost the focus, so it never ends, and the edit is not stored. Editors opened in a window that is not yet active should end just as they do in an active one, and the end should be reported only once when the window becomes active again.

Today CWnd::SetFocus records the old focus, calls setFocus on the widget and returns. That behaves like Windows only when the window is active. In an inactive window Qt moves its focus widget without sending FocusOut to the old widget or FocusIn to the new one. It sends those later, to whichever widget holds the focus once activation returns. Our controls expect WM_KILLFOCUS at the moment the focus leaves, as on Windows. So when Enter moves the focus from the editor back to the grid, the editor never learns of it and stays open.

I can't make Qt send the events, and waiting for activation is what breaks things. So in SetFocus I'll check isActiveWindow before moving the focus. If the window is inactive, I remember the widget that window->focusWidget() now reports. The next SetFocus in that window sends WM_KILLFOCUS to the remembered one through CWnd::FromWidget, but only if it is a different widget in the same window. A QPointer covers a widget that is destroyed meanwhile. An event filter drops the held widget once Qt finally delivers its FocusIn. After that Qt does the telling, and nothing is reported twice. A SetFocus in an active window also clears what is held.

Tests should open a grid editor while another window is active, press Enter, and check that the text is stored and GVN_ENDLABELEDIT arrives once. The test should then reactivate the window and check that the count is still one. The table test that types into the editor should activate the frame and assert that the application's focus widget is the editor before sending keys.